When the program saves a section of the game's settings file, it reads the file, changes it in memory and replaces it. If another program writes the file between that read and the replace, such as an editor, the game or a mod manager, its write is silently overwritten and lost. Saves should keep whatever another program wrote meanwhile. If the file keeps changing, the save should refuse with a clear error. The user should then get text that says what happened and what to do, because the system has no useful message for these refusals.

Today UpdateProfileSection reads the whole file once with ReadWholeFile, builds a ProfileFile from those bytes, sets the section and calls ReplaceWholeFile. Nothing looks at the file again before the replace. Any bytes another program wrote after our read are replaced by our in-memory copy. The replace through a temporary file keeps a failure from corrupting the file, but it does nothing against a concurrent writer.

I will read the file a second time just before replacing it and compare it with what the first read found. The comparison covers both whether the file exists and its bytes, since a file that is created or deleted meanwhile counts as a change. A small FileState with a defaulted equality does this, and a missing file reads as "not there" with no error. If the two reads match, I replace the file. If they differ, I apply the section to the new bytes and check again. I cap this at kUpdateAttempts rounds and then return kErrorChangedMeanwhile, which is ERROR_RETRY on Windows and EAGAIN elsewhere, so a writer that never stops cannot keep us looping. Taking a lock would be the other choice, but other programs would not honour it, so comparing bytes is the workable check. A small window between the second read and the replace remains. Invalid-name, unsupported-file and unchanged results still return before any second read.

The new refusal also needs words for the user. An ExplainRefusal function gathers advice for the unsupported-file, too-large and dangling-link refusals and this one, and returns empty text for other errors. For tests, a hook pointer called between the read and the check lets a test append bytes there. The test should show that kUpdateAttempts such edits make the save fail with kErrorChangedMeanwhile. It should also show that a single edit is kept: afterwards every appended line sits before the section we wrote.